Batch results don't report column names, so callers can't map a row's values to fields. On engines without a pipelined batch, every statement is also prepared again on each call instead of reusing the connection's prepared queries. Lost sessions are recognised only when the driver reports its connection closed, which may miss some server engines. Batches should return column names, reuse per-connection statements, and detect dropped sessions reliably.

Today Connection::runBatch translates the statements and always hands them to m_engine->runBatch inside retried. The base Engine::runBatch builds a fresh QSqlQuery per statement through runStatement, so nothing is prepared once per connection. It also fills only rows and affected, never column names. After the batch, the connection marks itself bound to the session when a transaction is open. In retried, a DbError counts as a lost session only when database().isOpen() is false. A server engine whose driver still looks open after the server ended the session would just rethrow.

I'll let the engine decline the batch by returning an empty std::optional, which is the default. Only a pipelining engine like Postgres answers. When nothing comes back, the connection runs each statement through its own run(), so the per-connection prepared queries are reused. It reads the column names from q.record() and the rows, takes numRowsAffected, and calls finish() so the reused query doesn't hold its result open. StatementResult gains a columns list, and the Postgres path must fill it too. The loss check in retried moves to m_engine->sessionLost(database()). It defaults to !isOpen(), so other engines keep their current behaviour. I also drop the lockStatement term from the retry flag and the explicit m_boundToSession assignment. I still need to confirm that run() handles binding and retries on the fallback path. Tests should cover column names for both write and select statements on the fallback engine, repeated batches reusing prepared queries, and a lost-session retry through sessionLost.